Several GUI test files each carry a private copy of the same XML subtree comparison helper, and one copy compares attributes differently from the others. Tests should share one definition, so that "the same tree" means the same thing in every test.

In this test file, `sameTree` sits in the anonymous namespace. It compares `name`, `value`, `attributes` and the child count, then recurses over `children` in order. Another test file has an identical copy. A third copy checks that the attribute counts match and then looks up each key through `b->attribute()`. That is probably looser: with equal counts, a missing key may read back as an empty value and still match. I will move one strict version, using `attributes !=`, into the shared test support header that already holds `makeElement` and `ProgressSpy`. It has to be `inline` because several test translation units include that header.

Every local copy must go at the same time. If a copy stays in an anonymous namespace next to the header version, unqualified calls from outside that namespace become ambiguous. Each file then includes the header. The tests built on the looser variant still need a look to confirm they pass under strict attribute equality. The existing comparisons are the check: undo, round-trip and copy trees should still compare equal, and trees that differ only in an attribute key should not.